The test for writing a survey report from the viewer window has to answer the native "save as" file dialog by catching it as a modal and poking it. That is fragile across platforms and dialog styles. Tests should be able to supply the report's destination path directly, without any dialog appearing.

Today frmViewer::writeReport calls QFileDialog::getSaveFileName inline, seeded with m_viewer.suggestedReportPath(). The test copes by having its ModalAnswerer spot a QFileDialog, call selectFile with the chosen PDF, and invoke accept, while the same answerer also collects QMessageBox text. This depends on the dialog being a real QFileDialog and not a native one, which is why it is fragile. I could force the non-native dialog option, but that still drives UI from a test. Instead I am making the path question a replaceable std::function member. The constructor sets its default to the same getSaveFileName call, and a setter lets the test swap it.

The contract stays as it is: the function is given the suggested path and returns the chosen one, or an empty string on cancel, which writeReport already treats as "do nothing". The header needs <functional>. The test drops its QFileDialog include and branch. It should still check that the report lands at the returned path and that the message boxes it collects still say what it expects.